When a ZIP archive can't be opened or extracted, the reason shown after the file's name comes straight from libzip, in English. Everything else the program says is in Spanish. The common failures should be explained in Spanish and plainly: the file is missing, it isn't a ZIP, it's truncated, it's damaged, or it's encrypted. That way users get a message they can understand and act on.

Right now `textoDeError` just wraps `zip_error_strerror(error)`, so whatever English text libzip produces goes straight into the reason we show the user. I'd rather not depend on libzip's wording, which also differs between versions. The plan is to switch on `zip_error_code_zip(error)` and map each error code to a short Spanish phrase. Some codes that mean the same thing to a user share a phrase. SEEK and EOF both become "el archivo está cortado". CRC and ZLIB both mean the compressed content is damaged. The encryption and password codes all read as "el archivo está cifrado". Any code I don't list falls back to "error de ZIP" plus the numeric code, so the user still sees something that can be traced. The system-level detail that `zip_error_strerror` appends is lost. That is acceptable here.

The extraction test for damaged archives should check that the reason ends with one of the expected Spanish phrases. It feeds a half-cut archive, plain text, and an empty file. I'm not sure which code each of those produces (probably NOZIP, EOF or INCONS), so the test should accept any of the damage phrases rather than assume one per case. It should also keep checking that the file name appears in the message.